The normalisation menu and the N box on the GTO and S-BO tabs can disagree, even though the fit input takes the menu's mark. A choice in the box does not reach the menu, and a tab change can bring back an older box choice. After a project is opened, its saved menu mark should also count as a user choice. It should survive moves to other tabs, and the GTO tab's box should show it. The "StateAfterOpening" test has to expect this behaviour.

Today `SSTab4_Click` restores `NormGTO` from `NormGTOAnterior` on the GTO tab and `NormBO` from `NormBOAnterior` on the S-BO tab. That is independent of `Menu_Norm_Fr`, so the box and the menu drift apart. In the main window, the box of the selected tab will take the menu's mark, and a box choice will go to the menu as a click on the matching item. On opening, `AplicarOpcionesPrincipales` will clear `NormMenuPorDefecto`, and `AplicarNormalizaciones` will sync the box to the menu.

For this test, setting the box with `SeleccionarNormalizacion(1)` before saving no longer means much, because the box now only mirrors the menu. So I make the choice the way a user does, with `Menu_Norm_Fr->trigger()`. After the reopen I check `Menu_Norm_Fr->isChecked()` instead of `Text21` directly. Then I pin the new behaviour. I switch `SSTab4` to index 0, where the menu's first-use defaults would normally reset the marks, and the mark must still hold because the project's mark counts as a choice. I then switch to index 1 (GTO), and `Text21` must read `Mensaje(1218)`, showing the box was refreshed from the menu. The other assertions in this test stay as they are.

The related window tests for tab changes and for `GaussianNormalisationIsKeptForTheGtoTab` also have to follow the menu rather than the remembered previous value.